When a --set value is outside a control's range, the preview tool clamps it without saying anything. In gallery mode it should report this once, not once per preset. Separately, a failure to create the --gallery folder gives only "cannot make the folder", with no cause. Users need both the clamp warnings and the actual reason for the folder failure.

Today RenderGallery runs each preset in its own session and applies the --set edits through session.ApplyChoices. SetControl now returns a warning text when it clamps a number, and the session collects these. The gallery has to pass them up to the caller. The edits are identical for every preset, so the warnings would repeat. I take them from the session of the first entry only, checked as &entry == &entries.front(), and return them through a new out-parameter. I keep the return value as it is because the entries are still returned. The header comment and the caller in the preview command need to change to match, and the caller prints the warnings to err.

For the folder, the current check folds both failures into one vague message and reuses ec for is_directory. I give is_directory a separate error code and its own check. If the path exists but is not a directory, I set ec to not_a_directory. The message then appends ec.message(). A test should check two things: a clamped --set across several presets produces exactly one warning, and a --gallery path that names an existing file reports a not-a-directory reason.